The GUI tests that drive the real client program act on windows too early or after they are gone. The main window can be found while it is still being built, before its panel and status bar exist, so a panel lookup may come back empty and every caller has to guard against it. A wait for the main window runs to its full timeout even when the program has already exited. Raw window calls on a missing handle fail quietly or confusingly. Tests should wait only for a fully built main window, stop waiting when the program ends, and fail with a message naming the window that was missing.

Today `Main()` is a plain lookup of the `CLIENT_MAIN` window of the process, and `WaitForMain` only waits until that window exists and, if asked, is visible. That window is listed while it is still being created, so `WaitForMain` can hand back a main window whose panel and status bar do not exist yet. `Panel()` then returns NULL, which is why helpers like `ShowsNoDevice` and `StatusSeen` check `panel != NULL` and print "(no panel)". The wait also ignores whether the process is still alive, so a crashed program costs the whole 20000 ms and gives no reason.

I'll add a private `MadeMain` that counts the main window as made only when its status bar, which is created last, and its panel are both present. `WaitForMain` polls that and also stops when `Running()` turns false. If it gives up, it notes what was missing and whether the program had ended. `Panel()` and `StatusText()` wait the same way and throw `MissingWindow` instead of returning NULL, so the test helpers can drop their NULL branches. `Main()` stays a look with no wait, and I'll say so in its comment. I considered keeping the NULL returns and checking more carefully at each call site, but that spreads the same guard across every test. A single failure that names the window is clearer.

`PressButton` and `BoxText` leave this header because the shared acting header, which `GuiTest` also uses, will provide them. I'll include that header last, since it poisons the raw Win32 calls for test files. The driver's own .cpp defines `WINDOW_ACT_RAW` so it can still use them. The test files then need to move from `PostMessageA`, `GetDlgItem` and `SendDlgItemMessageA` to `PostTo`, `ItemOf` and similar helpers, and `IsChecked` probably has to come from the acting header too; that still needs a look. Tests should pin down three things: `WaitForMain` returns NULL soon after the program exits early, `Panel()` throws naming the panel, and `StatusText()` never reads before the status bar exists.